On a full screen or a large window, the panel is drawn at its native size, or at a fixed --scale, in the top-left corner. It does not fill the available space. Users want the whole panel shown as large as the window allows, keeping its shape and centred. Pointer clicks must still land on the picture pixel under the pointer. A full screen should do this by default unless a scale is asked for. Related needs: the status line should wrap rather than run off the edge, there should be an option to draw a thinner outline, and the window should get keyboard focus on a bare X server.

Today SdlWindow keeps a single presentation scale, scale_, which is fixed when the window is created. The event decoder reads that scale through ScaleOf(windowId), which returns a double stored in the window's data under a name. A pointer position is turned into picture pixels using only that factor. There is no offset, so the picture always starts at the window's origin. Nothing in the window changes with its size: on a full screen the panel sits small in a corner or spills past the screen.

What I need is a fit mode. WindowPlacement gets fit, fitWidth and fitHeight. The scale is worked out from the window's current size as the smaller of width over fitWidth and height over fitHeight. It is clamped to kMinScale and kMaxScale, and the spare width or height is split into offsets so the picture sits centred. I put this in an Arrange() step rather than computing it once in Create, because a fullscreen or resizable window can change size after creation. Because Arrange runs from const paths such as pointer mapping, scale_ and the new offsetX_ and offsetY_ become mutable.

The pointer mapping can no longer be a bare scale lookup, because it now needs the offset and the client size too. So I replace ScaleOf with ToPicture, which returns picture coordinates directly. The window data then stores the SdlWindow object itself instead of a pointer to a double. ToPicture must match exactly what presentation draws. The stretch samples source pixel (i + 1/2) times the step for target pixel i, with the step in 16.16 fixed point. Dividing by the scale would drift by a pixel at the edges, so I reproduce that integer arithmetic. Points to the left of or above the picture, and a zero-size target, fall back to a plain floor of (i + 0.5) over the scale. At scale 1 with no fit, the point passes through unchanged, and the same holds for windows that are not ours. The callers of ScaleOf in the event code probably need to switch to ToPicture; I still need to check them.

The overlay also needs attention. A long status line in the 768-character buffer can run past the client width. I want it wrapped at spaces, limited to a few lines, with "..." on the last line. I split DrawStatus and DrawOutline out of DrawOverlay so each stays readable. A thin flag on WindowOverlay draws a one-pixel outline in place of the normal width. The app uses this for a hover frame, which --no-hover turns off. A TakeFocus hook on WindowPort, empty by default, raises the window and asks for focus. This matters because a bare X server gives focus to no window, and the startup banner may have taken it.

On the app side, --fit sets placement.fit, and --fullscreen implies fit unless --scale was given. The fit size comes from the dialog's panel dimensions. Edge cases: fitWidth or fitHeight of zero must disable fit, not divide by zero, so Create accepts fit only when both are positive. If the window's aspect ratio matches exactly, both offsets are zero. With an odd surplus, the bars differ by a pixel.

The test pins this down concretely. A fixed 100 by 40 window fits a 40 by 30 picture at scale 40/30, so the picture is 53 pixels wide with black bars of 23 and 24. Pixels 22 and 76 are black, and 23 and 75 show picture columns 0 and 39. Clicks pushed at several columns must come back as the picture pixel actually shown under them.